Painting a large modal panel such as the composer costs too much. Its drop shadow is built from many stacked translucent rounded rectangles, and each one blends across the whole panel area, even though the opaque card drawn on top hides most of that work. The shadow should look the same but blend far fewer pixels, so that big panels render cheaply.

Right now Painter::shadow draws max(1, ceil(blur/2)) translucent rounded rectangles, each grown outward from the offset rect, with blur clamped to 64. Every layer covers the full card area, so a large panel pays for many full-area blends that the opaque card then paints over. I'll pull the layer loop into a shared helper that takes a fill callback. shadow keeps using fill_rounded_rect. The card variant fills each layer with an even-odd path: the rounded layer plus a rectangular hole. I inset the hole by the largest of the corner radius, |dx| and |dy|, so it always lies inside the card and inside every layer. That keeps the ring it leaves exact. If that inset hole is empty, for a small card or a large radius, I fall back to the plain shadow.

Using a rectangular hole rather than a rounded clip keeps the path simple. A matching fill_rect_around serves callers that fill a backdrop around the panel. It falls back to fill_rect when the hole is empty or not finite. After each even-odd fill I restore the WINDING fill rule, so later drawing is not affected. The composer's panel drawing probably needs to switch to these calls, and that still needs a look.